The transcription test console currently opens without a transcript pane: the view is built with an empty pane factory, so a tester cannot read the project's transcript or click in it to seek the console's player. The console should show the opened project's transcript for the currently selected audio track, and clicking in it should seek the console's player. This lets the transcription flow be checked end to end from the test console, the same way it is used in the real workspace.

Right now main builds a TranscriptionTestView with console and an empty second argument, so no transcript pane is ever created. The console already has everything a pane needs: the held player exposes selectedAudioTrack() and seek(), and project gives the video path and name. What is missing is a factory that builds a pane from these when the view asks for one.

I'll write a lambda that copies the Project by value, since the pointer's lifetime beyond setup is unclear, and captures held. It reads the selected track when it is called, not when it is defined, so the pane matches whatever track is active when it is built. Seeking goes through a lambda that checks held before calling seek, in the same guarded way the existing projectName and selectedAudioTrack callbacks do. TranscriptPaneView takes a raw TranscriptionViewModel pointer, so something has to own that model. I'll add a small ConsoleTranscriptPane wrapper that owns it through a unique_ptr and hosts the pane in a margin-free layout. The catch is destruction order. Qt deletes child widgets in QWidget's destructor, and that runs after the derived members are gone, so the view model would be freed while the pane still points at it. I therefore delete the pane explicitly in the wrapper's destructor, before the unique_ptr is released. Putting the model in the TranscriptionTestView itself is the other option, but then that view would need to know about transcription models, which it doesn't need to.

A test should check that the pane appears with the selected track's transcript, that clicking a segment seeks the held player, and that closing the console doesn't crash when the pane is torn down.